The parameter-grid conversion test runs every profile's settings straight through the engine. Profiles that ask for a target quality (SSIM) depend on a separate quality search, which has its own test. This test should convert with the profile's plain settings, so those combinations still pass and stay meaningful.

The test today takes parameterString() as it is, passes it through WithFittingCopies using the clip's probed streams, adds SelectStreams for the output, and hands the result to ConversionCommand and the engine. It expects exit code 0. When a grid combination picks a target SSIM, that request is still in the string. As far as I can tell, a target SSIM is settled by the quality search before a real task's command is built. So sending it straight to the engine probably gives a command that either fails or does something no real task would do. The search is already tested on its own, so this test should not exercise it again.

My plan is to remove the target-SSIM part first, using WithoutTargetSsim from conversion/qualitysearch.h, and then apply the copy fitting and stream selection as now. Stripping it first means the later steps only see settings the engine will really get. I also want to check what WithoutTargetSsim does to a string that asks for no target, since most grid entries will be like that. It should probably return the string unchanged. I will update the comment so it explains why the quality request is dropped. The test should then show every grid combination, including those with a target, converting with exit code 0.